PC key codes (scan codes like PgDn, PgUp, Down, Right and ASCII values like Enter and Escape) are defined separately in several places: the menu tests use one set and the curses terminal mapping keeps its own private table. Everyone should use one shared set of definitions, so the codes cannot drift apart.

Today the menu failure test drives the menu through the probe helpers' constants. It uses probe::SCAN_PGDN, probe::SCAN_PGUP, probe::SCAN_DOWN and probe::SCAN_RIGHT, and it checks the returned key against probe::ENTER. The curses terminal code defines its own SHIFT_TAB, F1–F12, HOME, PGDN, ENTER, ESC and the rest as file-local constexprs. The same numbers live in more than one place. Nothing keeps the test's idea of PgDn equal to what the terminal actually emits.

I'm moving these values into one shared keycodes header. It gets SCAN_-prefixed names for the scan codes and ASCII_-prefixed names for plain characters, so the two kinds read apart. Callers then pick them up unqualified. In this file I only need to rename: the key sequence loop becomes SCAN_PGDN, SCAN_PGUP and so on, and pc::key and the clean-run expectation use ASCII_ENTER. The behaviour stays the same. The keys pressed and the expected choice "e085" don't change. The other menu tests and the terminal tables need the same renaming. I also have to check that this file gets the header, probably through the probe header. The terminal keeps only DEL_CHAR locally, since that is what a terminal's Backspace sends and not a PC code. The existing tests are the check here: they should pass unchanged once the names resolve.